Redaction decodes a page's content streams in full before rewriting them. It puts no bound on how far a stream may expand. A few stored bytes compressed twice can decode to megabytes, or to gigabytes. A page whose /Contents lists one stream hundreds of times makes redaction decode and copy that stream again for every entry. Redaction should refuse such pages the way readers bound a stream, and leave the document untouched. For a stream that expands too far, the error should say how far it was allowed to go. For a page whose content is read again too often, it should say the content is too large.

Today `decoded` in the page-content code walks the filter chain one step at a time, calling `apply_filters` and, where a predictor is set, `predictor_decode`. Neither call gets a size limit. Every failure of those calls collapses into a bare Undecodable error naming the filter. `page_content` then appends each stream in `content_numbers` in turn and decodes it anew each time it appears. A stream listed 300 times is therefore decoded 300 times, and the concatenation grows with it.

The parser already has a notion of how far a stream's stored bytes may decode, in `parser/filters/expansion.hpp`, and the filter functions accept a limit. I would reuse `expansion_limit(stream.data.size())` rather than invent a redaction-specific cap, so redaction and reading agree. The limit goes to each step and to the predictor. A FilterLimit error kind becomes " past N bytes" on the subject, and other failures keep the plain subject. For repeated streams I would decode each one once, copy it from the earlier result on later listings, and bound the total read-again amount as readers bound it. Going past that gives ContentTooLarge. This probably needs a map from object number to decoded bytes. The exact page bound still needs a look in the reader code.

On edge cases: a single FlateDecode bomb is caught at the first step, but a double-flate one expands modestly at step one and explodes at step two. The limit is computed from the original stored size, not from each intermediate, so the chain as a whole stays bounded. The repeat case has to fail even though each stream on its own is well within its limit.

In the refusals test I add a double-flate bomb of 8 MiB of spaces under `/Filter [/FlateDecode /FlateDecode]`. It expects Undecodable with the subject "[/FlateDecode /FlateDecode] past " plus the computed limit. Deriving the number from `expansion_limit(bomb.size())` keeps the test in step with the parser. A separate block loads a 256 KiB flated stream and sets /Contents to an array of 300 references to object 4. It expects ContentTooLarge. Both cases check that the saved document equals its state before the redaction, so a refusal really leaves the document unchanged.